The Home center quietly falls back to the running program's global context whenever nobody hands it one. That makes it depend on hidden global state and lets its setup differ between tests and the real program. The Home center, and the registration that builds it into the main window, should always work from an explicitly supplied program context, consistent with the other centers.

Today TformCenterHome holds an std::optional<HomeContext>. It is empty unless a test calls setContext. When CreateMainChild builds the home page, it uses that context if present and otherwise calls runningHomeContext(). RegisterHomeCenter builds the center with no context at all, so in the real program the home page always reaches for the global. The page URL also comes from ProgramPages::pageUrl(PageFile) without any context, so even a test-supplied context does not control where the page is loaded from. The Tools, Vendor, Inventory and Reports centers are being moved to take their context at construction, and Home should follow the same pattern.

I'll make the constructor take a HomeContext by value, store it as a plain member, and drop the optional and <optional>. setContext stays for swapping the context the next page uses. RegisterHomeCenter gains a const ProgramContext& and derives the HomeContext with homeContextOf(program). A forward declaration of ProgramContext is enough in the header. The page URL should come from m_context.pagesFolder. Callers of RegisterHomeCenter and any direct constructions of the center in tests will need updating. A test should check that the page is built over the supplied context and loads its page from that context's pages folder.